When a batch converts pictures with resizing, each thread reads the whole picture file into memory and decodes it with no regard for what the other threads are importing at the same time. A few large pictures converted in parallel can therefore exhaust memory together. When an import fails, the report gives only the kind of failure, not what it concerns, such as which module could not be loaded or why. Imports should share one memory budget across all the threads of a batch, and each file's report should carry the detail its import message names.

Today, when `resize` is not kNone, ConvertEntry reads the entry whole with ReadWholeFile into the worker's pool and hands the block to ImportPicture. A read failure goes into `load`, and the import's error goes into `import`. Nothing limits how much memory the decoders take across threads. The import side is becoming ImportPictureFile, which reads the file itself, measures its cost from the headers, and decodes within an ImportBudget. The result carries `fileError`, `error` and a `detail` string, so ConvertEntry can collapse to one call that copies all three into the Conversion.

The budget has to be shared across the threads of a parallel batch, or it bounds nothing. I give Worker a pointer to an ImportBudget that the caller may supply, with an `ownBudget` member as the fallback so that single-threaded and preview callers keep working unchanged through the defaulted argument. ParallelBatch owns one `budget_` and passes its address to every Worker it makes in Work. The pointer is bound in the constructor's initialiser. Taking `&ownBudget` there is fine because only the address is stored. The one thing to watch is that Worker is not copied or moved, since a copy would keep pointing at the original's member. I should check whether anything moves a Worker.

The detail has to travel with the error: Conversion, ConvertedFile and FileReport each gain an `importDetail` string. ConvertAndStage and Commit copy it along so the message code can name it. RunBatch also readies the decoders on the calling thread before any worker starts, through PreparePictureImport, when resizing is on. Tests should cover several things: a shared budget is actually shared by workers of one batch; a default Worker uses its own; a read failure still lands in `load` with planes cleared; and an import refusal's detail reaches FileReport intact.